The GUI test files pack several statements onto one line, joined by semicolons or the comma operator. Some examples: the Xvfb display assignment followed by its assertion, two xrandr calls sharing a line with the port lookup, and a Send followed by AnswerQuit. This makes the tests hard to read. It also hides individual assertions when someone scans the code, and any later edit produces a noisy diff. I want every statement on its own line and every member declaration on its own line, across the GUI end-to-end test and its sibling GUI tests. Test behaviour must stay exactly the same.

In the GuiEndToEnd fixture, SetUp builds display_ from Xvfb's -displayfd output and asserts on it in one line. The second xrandr --setmonitor call shares a line with port_ = KivProcess::FreePort(). The two SetEnv calls for QT_QPA_PLATFORM and DISPLAY also share a line. Run() declares the QProcess and the environment together, then inserts DISPLAY and sets the environment on a second line. AnswerQuit runs windowfocus and key through xdotool on one line. The member block pairs xvfb_ with display_ and port_ with kiv_. The test body has the same habit: the output declaration, Send plus AnswerQuit("n"), received.clear() plus Send of "6 EXIT", and AnswerQuit("y") plus the Eventually check. The sibling fixtures, MainWindowTest and ConsoleTest, follow the same style.

The problem is readability, not behaviour. When an assertion shares a line with the next action, the ASSERT is easy to miss. For example, ASSERT_NE(display_, ":") returns from SetUp early when it fails, and that effect disappears into a line that also assigns display_. Splitting these lines changes nothing about order or control flow, because each statement already runs in sequence.

I have to be careful where the comma operator appears instead of semicolons. For plain expression statements, splitting a comma expression into separate statements keeps left-to-right order, so the console fixture's PendingInput().clear(), ConsoleShown = true, RefillConsoleView() can safely become three statements. TearDown in GuiEndToEnd uses kiv_.reset(), xvfb_.kill(), xvfb_.waitForFinished(5000) as a one-line body, and Run() has an if whose body is p.kill(), p.waitForFinished(). I leave both as they are. In the if body, the comma keeps both calls under the condition without braces. Splitting it carelessly would make waitForFinished run unconditionally, which is a real behaviour change. The same risk applies anywhere a comma expression sits under a for or if without braces. The loop over close_window.py is a related case: it has no comma expression, but I must leave its single ASSERT_EQ indented under the for.

The member declarations get one per line. The order stays xvfb_, display_, port_, kiv_, then client_. Order matters because client_'s initializer is a lambda that captures this and calls kiv_->Pump. Destruction runs in reverse declaration order, so client_ still goes first, and TearDown resets kiv_ explicitly anyway. Default initializers like port_ = 0 stay attached.

I considered running clang-format over the files wholesale. That would also reflow lines I want to keep, such as the short inline TearDown and the if-with-comma body in Run(). A formatter could touch string literals, long argument lists and the test case tables in MainWindowTest. Hand-splitting keeps the change limited to multi-statement lines. It also still needs a look whether the project has a formatter config that would disagree.

No new test is needed, since the suites themselves are what changes. The check is that GuiEndToEnd.OnlyAConfirmedQuitEndsTheEngine, MainWindowTest.OnAirSwitchRules, MainWindowTest.QuitAsksOnceAndEndsOnlyOnYes, and the ConsoleTest cases pass as before. The confirm-quit flow should still answer "n" and then "y" in the same order. The assertion that nothing arrives on the socket after EXIT should still hold. If any result shifts, I probably split a comma expression that sat under an unbraced control statement.